Callers that don't yet know a recording's length, such as a decoder's stream, pass INT64_MAX as the frame count when asking for a chapter's frame range. That should just mean "no known end": each chapter keeps its own end frame and none is stretched to the recording's end. Today that call isn't well defined.

When `rate` and `frames` are positive, `sil_chapter_frames` scales `frames` to a count at the analysis rate, truncates it and casts it to `int64_t` as `n16`. If `t1` reaches `n16` in seconds, the end becomes `frames`. With `frames` at INT64_MAX and a rate at or below 16 kHz, the scaled count falls outside `int64_t`. INT64_MAX as a double already rounds to 2^63. The cast is then undefined behaviour, and the comparison could give any result, including stretching a chapter to "the end".

I'll keep `n16` as a truncated double. It is only used to convert to float and compare against `t1`, so nothing needs it as an integer. For an unknown length it comes out huge, so `t1` never reaches it. Clamping the count or special-casing INT64_MAX would also work, but a double handles any large `frames` without a sentinel check. Behaviour for real lengths should stay the same. The test calls the function with INT64_MAX across rates from 8000 to 192000 and expects start to be floor(t0·rate) and end to be ceil(t1·rate).